Cancelling a processing run depends on a process-wide CancelRequested flag in globals.h. Every test, benchmark and command-line entry point has to clear it by hand, and one run can leak into the next. Cancel should instead belong to the run, with the preview window telling its caller that it was cancelled, so the global can be retired.

Today the desktop shell test includes globals.h to reset CancelRequested in init(). In statusLineAndTreeAfterARun it fakes a cancel from the second preview by setting that global from inside the ExecModal hook. TfrmViewDual::btnCancelClick now only records FCancelled and closes, and ShowPreview reports it through a bool return. So a test that flips the global would no longer cancel anything. Other code that reads the global presumably switches to a cancel token in the same work, but that still needs a look.

My plan is for the test to act as the user would. In the ExecModal hook I qobject_cast the dialog to TfrmViewDual and, on the second preview, call its btnCancelClick(). That takes the real path: the flag is set, close() runs, and ShowPreview returns false. This means including viewers/viewdual.h and dropping globals.h and the reset in init(). Other modal dialogs must not bump the counter, so the count only advances when the cast succeeds. The test should still check that the run stops after the second preview and that the "No to deleting the output" prompt is still reached.